When a result save's commit is in doubt and the server later turns out to have kept it, the result window treats any later save of the same request as already done. That is wrong in two ways. If the kept save was a plain save and the user now verifies, the verification is never recorded. If the user changed the result in the meantime, the kept save is taken as if it held what is now typed. A later save should count as already done only when it matches what was actually kept, and any verification that the kept save lacked should still be recorded.

Today `runAction` asks `doubt_.mayGoOn(conn(), request)` with only the request number. The request number is all the holder knows of a held save, and `hold` is given only the same string. So when the server reports the held save as kept, the answer is `Kept` for any action on that request, and the whole save block is skipped. In this form a verification is recorded as the activity-log row, which `logStatement` writes with the verify prefix. A Save/Verify or Print/Verify that follows a kept plain Save therefore leaves no verification behind. Nothing here compares what was typed against what was held either.

The holder's interface now takes an `Entry`: the record, the values the save stores, and the action. Its `Go` answer carries the kept save's action and stops when the kept save was for another entry of the record. So I build the entry from what this form stores: `saveStatement().values()`, the trimmed file number from `txtXrayNo`, and `stampStatement().values()`. The action goes in as an int. I pass the same `saved` entry to `hold` in the `CommitInDoubt` branch, so the later comparison uses exactly what was attempted. I would rather not have `SaveResult` report what it wrote, because the statements are already separate and their values are cheap to collect.

When the answer is `Kept`, I compare the kept action with the current one using a small `verifies` predicate that covers both SaveVerify and PrintVerify. If the current action verifies and the kept one did not, I write only the log row for the current action's prefix and do not save the result again. If the kept save already verified, nothing more is done. Because the log row is a single statement, it runs on its own rather than inside a transaction. The other windows (frmEntry, frmRetrieve) get the same treatment with their own values, where verification is a separate `VerifyResult` call.

A test should pin down several cases against a holder whose doubt resolves as kept. A kept Save followed by Save/Verify with identical values writes only the verify log row. A kept SaveVerify followed by SaveVerify writes nothing. Changed values give Stop and write nothing. When the server did not keep the save, the full save runs.